On the main board, Return does nothing on the focused Throw button, though Space throws. A double-click on a die toggles its hold twice, so it ends up unheld. Return should throw like Space. A double-click should count as a single click, as the window system users know expects.

The click filter on the dice turns a left-button press and release inside the widget into a click. When the window system sends a double-click, the sequence is press, release, double-click, release. The filter lets the double-click event through and fires again on the second release, so the hold flips back. I mark the second half when a MouseButtonDblClick arrives. The filter swallows that event like a press, and the release that follows does nothing. I clear the mark after every release so the next single click still works. Filtering on the event type is better than a timer, because it relies on the platform's own double-click detection.

For Return, cmdThrow gets PressOnReturn, the shared helper that makes Return and Enter act like Space on a focused button. The board test should press Return on cmdThrow and check that the state reaches "Throw 1". It should then send a real double-click through the window handle onto fraDie(2), mapped to board coordinates, and check that Held(2) is true.